The semantic receipt extractor pulls the date, vendor, total, document type and invoice registration number. It ignores the per-rate tax summary that Japanese receipts print, for example "10%対象 ¥2,200 内消費税 ¥200", and with it the reduced 8 % rate. We need that breakdown for bookkeeping under the invoice system. For each tax rate we want the taxable amount and, when printed, the consumption tax. As with the other fields, the model's answer must be checked against the document text. Figures the model invents should be dropped, not passed on.

Today the request sent to the model carries a JSON schema with five required properties: date, vendor, totalAmount, documentType and registrationNumber, with additionalProperties false. `GeneratedReceiptFields::fromAnswer` parses the answer into those fields. `SemanticExtractor::validate` then holds each field against the OCR text, for example checking amounts against the number tokens found in it. Nothing asks for the per-rate summary, so the model never reports it, even though many receipts print it plainly.

I'll add a `taxBreakdown` array to the schema and put it in the required list. Strict structured output probably needs every property listed as required, which is why the description says to return an empty array when nothing is written. Each item is an object with rate, taxableAmount and tax, all integers, each item also with additionalProperties false. I'm writing the descriptions in Japanese like the existing ones. The rate one points out the 10 and reduced 8 cases. The tax one says to return 0 when no tax is written, so 0 means "absent" rather than a real figure. The answer struct needs a matching `TaxRate` type and a `taxBreakdown` vector that `fromAnswer` fills.

Validation is the part that needs care. An entry survives only if its taxableAmount appears among the text's numbers and its rate appears in the text. A 5 % line on a receipt that never mentions 5 % goes, and so does a 9,999 that is no number of the text. The tax figure is checked on its own. If it is not in the text I keep the entry but make the tax a null optional rather than dropping the whole row. The taxable amount is still grounded, so the row is still useful.

The validated output is a `TaxRateAmount` holding rate, amount, an optional tax and a trailing boolean, which I expect to mean grounded. When no entry survives, the whole breakdown should be nullopt instead of an empty vector. That matches how the other optional semantic fields behave. It also means the JSON serialiser writes `taxBreakdown` only when it is present, so `TaxRateAmount` probably needs a JSON conversion as well.

The tests should pin all of this down. The exact schema string in the request test should include the new property. A validate test should use a text with a 10 % line with tax, an 8 % line without tax, and a total. It feeds a correct 10 % entry, an 8 % entry with an invented tax of 80, a 5 % entry, and a 10 % entry with 9,999. It should expect only the first two back, with the 8 % tax nulled. A lone bad entry should give nullopt. Finally, a `fromAnswer` round trip should show that the array parses into `TaxRate` values.